When a run is interrupted just after it creates the temporary file it writes a replacement into (the hidden file beside the target, such as the copy beside the backup archive), that file can stay behind in the user's folder. A signal should leave nothing of the run's behind. A file left by a run killed outright should be removable later, but never while another process is still writing it.

Right now `ReplacingFile::open_for` creates the hidden temp file through `open_temp_in` and only then fills in `work_dir_`, `work_` and a `Cleanup` carrying the path. A signal that arrives between the creation and the assignment to `cleanup_->path` finds nothing registered, so the file survives. I want both steps to happen with signals blocked. Blocking every signal around the whole function would be heavier than needed. The `SignalsHeld` guard in the trash code already does the right thing, so I move it where both files can use it; the exact header still needs a look. The `fail(err)` call stays outside the held block, so a failure is reported after signals are restored.

A SIGKILL or power cut can't be caught, so cleanup for that case has to come from a later run. For that run to tell a dead writer's file from a live one, I take `flock(LOCK_EX | LOCK_NB)` on the fd while it is written. I ignore the result on purpose: a failed lock only costs the later removal, never the write. The removal side probably lives elsewhere and should skip any file it cannot lock. Tests should pin down three things. A SIGTERM right after a `.Backup_*.zip.*.tmp` file is made leaves only the backup. A killed run's file is removed by the next run of the same database. A file whose writer still holds it is left alone.